The SVG-recording renderer makes its paths and matrices with the toolkit's Cairo renderer. Path text then has to be read back from Cairo, and arcs and circles reach the SVG as curves. Paths and matrices should be recorded natively: paths keep SVG path commands, and matrices hold their own values.

Today SVGRenderer::CreatePath and CreateMatrix hand off to Cairo(). StrokePath and FillPath then call path_text, which reads the native Cairo path through gfx::read_native_path. It turns moves, lines, curves and closes into "M", "L", "C" and "Z". It has to skip a trailing move that Cairo inserts after a close, and arcs arrive flattened into curves. That ties the SVG output to Cairo's internal representation. Instead I have CreatePath return a wxGraphicsPath that carries SVGPathData(this), which keeps the path text itself. CreateMatrix returns an SVGMatrixData holding a Matrix2D(a, b, c, d, tx, ty). Cairo stays only for bitmaps. The header comment and the Cairo() comment need updating to match.

The contexts then ask SVGPathData::Of(path) and record nothing when it returns null, which covers paths from another renderer. When GetText fails, for instance because a number is not finite, nothing is recorded either. path_text and its native_path include go away. The tests should pin down three things: a StrokeLine still gives "M0.000000 0.000000 L5.000000 5.000000 ", a Cairo-made path adds no element, and an arc with a NaN angle records nothing. The old circle-as-curves expectation no longer holds and should be dropped.